Writing a character into the last cell of a window's bottom row scrolls the whole window up, so a box or status line cannot be filled to its corner without its contents jumping. Filling that cell should leave the window still; the wrap and scroll should happen only when another character follows.

Right now put_char stores the cell and then either advances x or, at the right edge, calls new_line at once. So the last column of the bottom row always triggers a scroll, even when nothing more is written. I want the wrap to wait for the next character. Before storing, if state.x is past state.right, I call new_line; then I store and always advance x. The cursor can therefore sit at right + 1 after a full row. restore_state currently drops a saved position unless on_screen accepts it, and a state saved in that parked spot would be lost. So it now restores x and y as saved.

'\r' and '\n' handling stays the same. Backspace in the entry prompts steps back from where_x(), which should still land on the right column. The header comment on put_char needs to say the next character goes to the next row. I am also renaming the namespace from screen to video, so every screen:: caller, such as the number-field writer, moves to video::. A test should fill the bottom row of a window exactly and check that nothing scrolls and the cursor is at right + 1. It should then write one more character and check that it lands at the left of the next row after a scroll. A save and restore taken at that position should round-trip.